The grid of tiles in the page area scrolls in half-row steps and stops at arbitrary pixel offsets. Moving the current tile with the arrow keys, or using the wheel, can leave the top row showing only partly. It can also leave the grid scrolled further than the current tile needs. This looks broken, and on small screens it hides part of the tile the user is working with. Wanted: the grid always shows whole rows at its top, scrolls only as far as the current tile requires, and the screen-fit test catches it when a page opens with tiles cut.

The screen-fit test opens every page in several ways and collects faults in a list. At present it only checks that scroll areas are not scrolled further than the focused widget needs. It never looks inside a TileStrip. On the strip side, ensureVisible in grid mode scrolls by the exact pixel difference needed to bring the tile edge inside the frame. The wheel scrolls by half a row plus gap, the scroll bar's single step is also half a row, and maxScroll is contentHeight() minus height(). Each of these leaves offsets that are not multiples of the row pitch, so a row ends up cut at the top.

The fix on the strip is to make the row pitch, TileSize.height() + Gap, the unit of scrolling. maxScroll rounds up to a whole number of pitches, and wheel and bar steps become one pitch. A new ensureGridRowVisible works against what the parents actually leave in sight, not the strip's own rect. That matters because the page's scroll area may clip the strip. I could keep clamping to the strip's own height, but then a tile cut off by an outer viewport would count as visible. When a tile is taller than the visible room, keeping its top wins.

In the test file I add a ShownPart helper that computes the visible part of a widget by intersecting with each parent up to its window. TilesCut then reports three faults. The first is any tile whose top lies above the shown top while its bottom reaches it. The second is a current tile that fits in the shown height but is not wholly contained. The third is when the grid is scrolled, meaning tile 0's top is below zero, and the current tile shifted down one pitch would still be shown, so one row less of scrolling would have sufficed. The pitch comes from the top of tile gridColumns() minus the top of tile 0, and it is zero when there is only one row. A strip that is hidden or has no current index is skipped.

The page loop finds every visible TileStrip under window.Page() and appends its faults with the same prefix that describes how the page was opened. The unit test for the strip itself should pin down single-row steps on Down and Up, no scrolling while the tile is already in view, a one-row wheel step, and the new bar maximum.